High-detail star system generation writes its results straight out as it rolls. It inserts star entries into the result tree and prints HTML and text report rows in the same pass that consumes the dice. That ties the generator to one output format and one tree. The rolled data cannot be inspected, tested or rendered another way. The medium generator has the same problem. Generating a high system should instead produce a plain description of the system: its components, each component's stars and its objects. The dice sequence and game results must stay exactly as they are now.

Today GenerateHighSystem takes a GenContext, a system index and an ItemId. It rolls how many stars the system has and hands off to GenerateSingleStar, GenerateStarPair or GenerateMultipleStars. All of these funnel into GenerateComponent, and that function does everything. It rolls the stars into a fixed two-slot array and inserts a "Star A1: ..." line into the tree for each one, with an image picked by colour. It then writes star lines, a table header and CSV header rows to the reports, rolls the object count and zones, calls GenerateHighObject with the system number and a running object index, and closes the table. RollZone returns a bare int, with kNoObject for a total of 0 or less and Inner, Habitable or Outer otherwise. The zone counts are indexed by zone - Inner.

The root issue is that formatting and tree insertion are interleaved with dice rolling. Nothing about a system survives the call, so nothing can be checked except the printed output. I want each generator to return a value. GenerateComponent should return a StarComponent holding its letter, a vector of Star and a vector of objects. GenerateMultipleStars should return a vector of components, and GenerateHighSystem should return a HighSystem. The only inputs left are Dice& and a census flag, which I pass down because GenerateHighObject needs it. The system number and object index were only used for labels, so they go. Whoever renders a system can number things from their position in the result. Star moves out of this file into a shared header, probably star_tables.h, so the result type can expose it.

I could have kept GenContext and only split the output into a second pass. That would still leave the generator depending on reports and the tree. Returning plain data is cleaner, and it matches what the medium generator is getting at the same time. Alongside this, the star tables are moving to scoped enums (StarColour, StarSize, OrbitZone) indexed from zero. So kZoneTable is now indexed by static_cast<int>(colour) with no "- 1", and its row comments drop the numbers. RollSizeClass becomes RollStarSize, which subtracts one after clamping so the size totals 1 to 5 map onto the zero-based sizes. RollZone returns std::optional<OrbitZone>, with nullopt meaning no object, which replaces the kNoObject sentinel.

The dice order must not change, or seeded output will shift. Stars are rolled first, one colour and one size each, then the object count, then the zone rolls, then the objects zone by zone in Inner, Habitable, Outer order. I iterate kOrbitZones, which I'm assuming lists the zones in that order. That assumption still needs a check against the header. There is also an odd loop that stays as it is: a no-object roll decrements objects, and the loop bound shrinks with it. Only the first star's colour and size shape the zones, and front() on the star vector is safe because starCount is always 1 or 2.

Elsewhere, every caller that used to pass a GenContext has to change. The code that renders the tree and the reports must now walk the returned HighSystem and produce the same star lines, headers and images. The image per colour no longer lives in the colour table, so rendering has to map it. GenerateHighObject must return an object rather than write one. ColourName and SizeClassName are renamed to StarColourName and StarSizeName and now return string_view.

Tests should pin the structure for a scripted dice sequence. A roll of 7 or less gives one component 'A' with one star, 8 or 9 gives a pair, and 10 gives the multiple layout, with letters assigned in order. A test should also check that zero-or-less zone totals yield no object, that objects come grouped Inner, Habitable, Outer, and that RollZone's boundaries follow kZoneTable for each colour.